The render state carries a `mixFrames` count that PlanStage stores and nothing appears to read. Two comments have also drifted from the code. `sinkError` says it belongs to the master stage only, though Deliver is what sets it. The note in MasterBlock about stems of directly routed channels implies there is a per-channel bus to take them from. Remove the dead field and make both comments accurate.

RenderState holds `long long mixFrames`, and PlanStage copies its local `mixFrames` into it. I believe nothing else reads the field, but I still need to search the project to confirm. If that holds, the field only suggests a dependency that does not exist, so I drop both the member and the assignment. PlanStage keeps its local `mixFrames` for its own use, and the `f.frames` arithmetic is unchanged. The comment on `sinkError` says "master stage only", but the value is written where a sink fails during delivery, so I'll say it is set by Deliver. I should check that Deliver is in fact the only writer.

In MasterBlock the direct channels are summed into BUS_DIRECT, and that bus is copied into mL and mR after the submix delay. The old aside said a stem of a directly routed channel "would be taken here, from the bus of each such channel". No such per-channel bus exists, because everything is already summed into BUS_DIRECT. The honest version is that each stem would need its own bus pair, summed the same way and delayed the same way. Behavior stays identical, so the test is simply that the build passes and rendered output does not change.